When a module has not run its ModuleInit yet, the error it reports does not say which module it is, so the message is useless. The init status should name the module (for example "pkg") in its text, with no blank placeholders.

A module that has not been started yet hands back SC_MODULE_NOT_INITIALIZED from GetInitStatus. Its text probably leaves the module's name empty, so whoever reads it sees a blank where the name should be. The same gap runs through several other statuses in this batch: failed downloads, copies, runs, and launches for a resource type with no module. So I want a common check, shared by the tests, that a status's rendered text contains given names and has no empty argument slots. A header under common/testing fits, so every suite uses the same rule rather than each one comparing argument1 by hand.

In the install tracker suite, the fixture's module is still unstarted, so I check that GetInitStatus gives SC_MODULE_NOT_INITIALIZED and that its text names L"pkg", which is probably the name the fixture gives it. The code side needs the not-initialized status to carry the module's name from construction onward, and that still needs a look. The test should pin down both the code and the name.